When one of the import fuzz checks fails, the abort message shows a hand-written label, not the condition that actually failed. These labels can drift from the code. One says "record line of 161 fields" while the check only calls soundRecordLine. Every label also has to be kept in step by hand with its condition. I want a failed check to report the exact condition it tested, so a crash from the fuzzer or from the repeatable test run points straight at the failing expression. Checks must still abort on failure, and adding a new check should not require writing a separate description.

Today every invariant in runOne goes through the inline function check(bool ok, const char *what). If ok is false, it prints "fuzz check failed: " followed by the what string to stderr and calls std::abort. The condition is evaluated before the call, so the function only ever receives a bool. The description is a second argument that I write by hand. Some labels match their condition well, such as "216 comma values". Others are looser paraphrases: "record line of 161 fields" is attached to soundRecordLine(table.at(i)), and "header of four fields" is attached to a check that the first line contains three Tab characters. When a fuzzer crash lands on one of these, the message has to be translated back into code before it is useful.

The cause is structural. A function cannot see the source text of its argument, so the wording has to be repeated, and over time it drifts. Only the preprocessor can turn the condition into text. So I am replacing the function with a macro, FUZZ_CHECK(ok), which stringifies its argument with #ok and passes it to the same "%s" format. It keeps the same fprintf and abort behaviour. I considered keeping check and passing a stringified argument through a thin macro wrapper. That would still leave two names for one thing, and the wrapper would be the only thing used. Dropping the what argument everywhere is simpler.

The macro's shape matters. I wrap the body in do { … } while (false) because some call sites are the unbraced body of an if, for example after tabRecordLine and after csvRow. The trailing semicolon then has to behave like a single statement. I parenthesise the argument as !(ok), so that conditions containing && or == negate as a whole. Commas inside the argument are fine when they sit inside parentheses, as in the soundRecordLine(importer::commaRecordLine(oem, QStringLiteral("Commune"))) call. A bare template comma would split the argument, but no current condition has one. Any % in the condition text is harmless because it is printed through %s. Macros ignore namespaces, so the name needs a distinctive prefix even though it is defined inside namespace fuzzentry.

Every call site in runOne changes to the one-argument form. The repeatable-run test that includes this entry header also has its include changed, from "tables/fuzz/fuzz_tables_entry.h" to "fuzz/fuzz_tables_entry.h". I need to confirm that the header's location and the include paths in the build agree with that. Any other place that still calls fuzzentry::check probably needs a look too, because the function no longer exists.

A test should confirm that a failing condition still aborts the process. It should also confirm that stderr carries "fuzz check failed: " followed by the literal condition text, including a compound condition, so the parenthesisation is covered. It should use the macro as the unbraced body of an if and confirm that this compiles and runs.